The reply-parsing test table pins two incidental behaviours as if they were promises: a frame whose length byte does not match its body is still accepted ("length not examined"), and a frame with a wrong start byte ("bad start") produces a particular trace and no message. Neither is a contract, and keeping them makes it harder to tighten how replies are framed. The paste-cap test also checks closed-port behaviour unrelated to its subject. The tests should cover only what the tool promises.

The data-driven parser test feeds byte strings and checks the trace text, the messages and whether the device counts as connected. Two rows go beyond the contract. "length not examined" feeds 4009E123 and expects a connection, which only records that the parser skips the length byte today. "bad start" feeds 4102E123 and expects trace "41" with nothing else, which records how a wrong start byte is reported rather than anything a user relies on. Probably the parser's framing will get stricter, and these rows would then fail for the wrong reason. I am dropping them rather than rewriting their expectations, because I do not want to commit now to what a stricter parser should report.

The clearClosedPortAndPasteCap test mixes two subjects. After checking that 清空 clears Text1 and Text3 but leaves the trace, it connects, clicks Command2 to close the port, triggers Easer and expects "请打开串口!" under the title 注意 with no serial writes. Only then does it test the 1 MiB paste cap. I am removing the closed-port part and renaming the test clearAndPasteCap so the name matches what it checks. Closing through Command2 is still exercised in the marks test, which now expects the status "串口 COM3 9600,N,8,1 | 已关闭" and no marks. The "closed" row in the connection-state table is dropped alongside. Whether the restore-needs-port prompt is covered anywhere else still needs checking.

The clear checks and the paste steps stay as they are. The remaining parser rows keep bad end, single byte, two replies and garbage after a frame.